Rendering the metal section costs too much, and most of that cost is wasted. After a voice's metal envelope has ended, all of its oscillators still run every sample, even though their mix is multiplied by a level of zero. Every oscillator also computes both band-limit corrections on every sample, although those corrections are zero outside a narrow window around each edge. I want this path to be cheaper while the audible output stays identical. A non-finite volume must still produce NaN, exactly as it does now.

Right now `oscillators` steps each oscillator in a runtime loop over `i`. For each one it asks `modulation<wiring>(s, i)` for its input, and for the cumulative wiring that input comes from a runtime switch. It then builds the square as the naive ±1 plus `band_limit_correction(phase, dt)` minus the correction at the half-shifted phase. `metal_sample` always runs this whole chain. Only afterwards does it multiply the mix by `level = e_m * metal.volume_smoothed.value`. So a voice whose metal envelope is 0 still pays for six or eight oscillators, each with two corrections, just to produce zeros.

I want to cut the work in two places. First, `metal_sample` gets an `envelope_ended` flag and skips the oscillators when that flag is set and `level == 0.0`. Testing the level as well as the flag matters. If the volume is infinite or NaN, the level is NaN rather than 0, so the full path still runs and the output is still NaN. When the level really is 0, the real mix times the level is a signed zero. The skipped path leaves the default-constructed `mix`, which I should confirm is zero, and multiplies that instead. At most the sign of a zero changes, and no later stage can tell the difference. Skipping also leaves `metal.phases` and `metal.feedback` unadvanced. I believe the next note start restarts both, and the envelope stays at 0 until then, but I still need to check that reset against the note-start code. `render_sample` should pass `dsp.metal_env.value == 0.0`. `metal_step` has no envelope state of its own, so it passes false and keeps today's behaviour. The header declaration and its comment need the new parameter too.

Second, the square moves into a shared helper in the header, `band_limited_square`, which first tests whether the phase or the shifted phase lies within `dt` of a cycle boundary and returns the plain ±1 if neither does. This only holds if `band_limit_correction` really is 0 outside those windows. I need to confirm that, and in particular how it behaves for negative or non-finite `dt`. If NaN reaches it, its own finiteness guard returns 0, so returning the naive value early agrees. The negative-`dt` case still needs a look before I rely on it. `fm_click` builds the same square, so it should use the helper as well. It can also rest on an ended envelope, under the same finite-volume condition.

For the loop, I could leave the runtime loop in place and hope the compiler unrolls it and folds away the switch. I would rather make the index a template parameter. A fold over `std::make_integer_sequence<int, count>` keeps the left-to-right order the chain depends on, because each oscillator reads the outputs of earlier ones. It also turns `modulation` into an `if constexpr` chain with no runtime branching. The per-oscillator body stays the same: compute `dt` from modulation, ratio frequency and feedback, take the square at the old phase, then advance the phase with `fmod1`.

One edge case is the SixChain wiring, where `count` is 6. The fold then only instantiates indices 0 through 5, and for non-cumulative wirings `modulation` keeps reading `s[i - 1]`. The `i == 0` guard is a runtime ternary on a compile-time value, so it costs nothing.

Tests should pin down three things. `band_limited_square` must match the old three-term expression bit for bit across phases near 0, 0.5 and 1 and for a range of `dt` values. `metal_sample` must give identical output, up to the sign of zero, before and after an envelope ends, and after a new note starts. An ended envelope with a NaN or infinite volume must still produce NaN, in the metal section and in the fm click.